When a user may not open the serial port, the doctor always tells them to join the device's group with sudo usermod. If the device belongs to the group root, that advice is useless: joining root's group is not a sensible fix. In that case, and when the group is unknown, it should tell them to ask for read and write access to the device instead. Separately, the reported STAT pace should stay a true "every 200 ms" when two packets arrive queued together or one arrives late, rather than being thrown off by those gaps.

The port verdict currently builds one message for a denied port: it names the owning group and tells the user to join it with sudo usermod -aG, then log out and in again. The unit case with group "dialout" expects that text, and the check-port program test only looks for "sudo usermod -aG ". Nothing special happens when the group is root, so a user on a system where the device is root-owned is told to add themselves to root's group. I want the verdict to keep naming the group but, when the group is "root" or empty, end with "ask for read and write access to it". I add a unit case that copies the denied facts with the group set to "root". The program test cannot know in advance which group owns the pty follower, so it stats the path, looks up the gid with getgrgid, and expects whichever advice matches that group. The root-user case still reports the port as fine.

The scanner's pace estimate needs hardening too. Today the test feeds STAT at 50 and 250 ms, giving one clean 200 ms gap. Real streams are messier: bytes buffered by the driver can deliver two packets in the same read, and a scheduler hiccup can make one late. I extend the feed to STAT at 50, 50, 250, 450 and 750 ms, so the gaps are 0, 200, 200 and 300, and still expect "every 200 ms". A mean or a smallest gap would give the wrong answer here, so the estimate has to favour the typical gap, probably a median or something that discards near-zero gaps; I still need to look at how the interval is computed now.

The counts follow from the extra packets: 70 bytes, 6 valid packets, 5 STAT and still 1 READ, and the line remains Heard.